Tests across the suite start LibreOffice by spelling out the `soffice` command line by hand. Each one repeats the headless flag and the per-run profile option, in slightly different forms. Every place that converts a file with LibreOffice should launch it the same way, so that conversions behave consistently and any future change to the launch applies everywhere at once.

Here `libreoffice_converts` joins the CGM names and runs `soffice --headless -env:UserInstallation=file://$PWD/lo --convert-to pdf --outdir .`. The profile location depends on the shell expanding `$PWD`. Other tests build the same prefix themselves, some with the profile option before `--headless` and some after it. The scene table even keeps its own copy inside a command string. So the way LibreOffice is launched exists in many copies, and no single one of them can be adjusted.

I'll add a shared support helper, `office_command`, that takes the profile directory and returns the launch prefix. Each caller then appends only its conversion arguments. In this file I'll compute the profile path as `std::filesystem::current_path()` plus "/lo" rather than leaning on `$PWD`, so the helper gets a real path. That needs `<filesystem>` and the new support header. Paths are left unquoted, as they were before.

The other callers change the same way. In the scene test, commands that begin with `soffice ` get their prefix replaced with the helper's output.

The existing checks should still hold: the run's status is 0 and a PDF appears for every CGM.